The fast dab-distance advance disagrees with stepping one move at a time when a run of steps ends exactly on its first stamp. This happens with zero spacing, where every step stamps, or when the last step is the one that reaches the spacing. Stroke spacing must match the step-by-step result exactly.

AdvanceDabDistance first calls SumUntil to walk from the incoming distance up to the spacing, and counts the steps that took as `first`. If the distance never reaches the spacing, it returns the accumulated distance. Otherwise it subtracts `first` from `k` and computes a period starting from 0, on the assumption that steps remain. When `first` uses up all of `k`, the last step has just stamped, so the step-by-step reference (DabDistanceByAdding) would leave the distance at 0. The period logic then runs with no steps left and probably does not produce that 0. With spacing 0, every step stamps, so one step is enough to hit this. The simplest fix is an early return of 0 once `k` reaches zero. That is clearer than trying to make the period arithmetic handle a zero budget.

The test table gets two cases that pin this down. The first is {0, 1, 0, 1}: no spacing, one step. The second is {0.5, 1, 2, 2}: 0.5 plus two steps of 1 reaches 2.5, so the reset lands on the final step. In both cases the result must equal DabDistanceByAdding. Separately, the fuzz harness drops the filter that skipped inputs whose pointer or slider fields go beyond a million. Whether far inputs are fully handled still needs checking under fuzzing.